When a full square resemblance matrix is requested (the `what == 1` case of `resemblance`), the result is currently assembled from the chunked condensed stream. That stream hands over single-precision values row by row. The square output should instead come from the engine's own complete computation, so the off-diagonal entries and the diagonal match exactly what the engine produces.

The matrix must stay symmetric and column-major with the same layout as today. The condensed `dist` and count outputs must keep working unchanged.

Today the full-matrix branch calls `job.condensed(true, false, ...)`. For each streamed row range it finds row i's pairs (i, j), j > i, by offsetting into the `float` buffer with `tessora::condensed_start`. It writes them into column i below the diagonal, sets `column[i]` from `job.engine.diagonal(i)`, and then calls `mirror_lower` to copy the lower triangle into the upper. The values pass through a float buffer, and the diagonal comes from a separate engine call. The full matrix is therefore probably not the same as what `engine.compute` yields.

My plan is to run the engine once through `job.run` and keep the resulting `tessora::Matrix`. That matrix exposes its lower triangle by row: `lower_row(i)` holds the pairs (i, j) with j < i, and `diagonal()` holds the diagonal. In column-major order those pairs are exactly column i above the diagonal. I copy each row straight into the top of column i, set the diagonal, and mirror in the other direction. The tiled helper becomes `mirror_upper`, which fills `a[i + j*m]` from `a[j + i*m]` for i > j while keeping the same 64-wide tiles and run-wise access. I still need to check that `lower_row(i)` has length i and that its element type converts cleanly through `std::copy` into double. This approach holds a full engine result alongside the R output, so peak memory in this branch is higher than with streaming. That cost is worth checking against how the `out_of_memory` error is reported.

Edge cases to cover are m of 0 and 1, where the loops and the mirror do nothing or almost nothing, and sizes that straddle the tile width. Tests should check that the square output is exactly symmetric and that its diagonal equals the engine's diagonal. They should also check that the off-diagonal entries equal the `dist` output expanded to a square, for sizes below, at, and above 64. The `what != 1` branches are unchanged.